When a frameburst run is interrupted, the partly written output files are removed only for the usual interrupt signals. Other signals that end a process by default can still leave unfinished files behind: SIGPIPE when the output is piped into something like `head`, the user signals, timer and CPU-limit signals, and real-time signals. Every such signal should leave only whole, correct TIFFs. A run killed outright should also be resumable with the same command plus `--no-clobber`. That resume should convert exactly the missing frames, replace any temporary leftovers, and finish with every file matching a clean run.

The existing interrupt test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then repeats three of them to get more chances of a signal landing mid-write. Each signal is retried up to five times, because on a busy machine the run can finish before the signal arrives. The test counts how often a signal caught a file being written and requires at least one. That covers the signals people send by hand. It says nothing about the rest of the set whose default action terminates the process, and those are the ones a cleanup handler is most likely to miss.

The cause is probably that the handler installation in the program lists signals one by one rather than covering every terminating signal. SIGPIPE matters most in practice: `frameburst in.his | head -c 1` closes stdout early, and the next progress write kills the process. I want the test list to name the full set: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, and one real-time signal, SIGRTMIN + 2. SIGRTMIN is a runtime value, which a plain const array holds just as a braced initializer would. The duplicates can go, because twelve distinct signals already give plenty of chances to catch a write in progress. The program side still needs a look to confirm it handles these signals, and that it re-raises each one with its default action so the exit status stays honest.

Sending SIGPIPE with kill only proves the handler runs. It does not prove the real scenario works, so I also want a separate test that builds an actual pipe through bash into `head -c 1` and reads `${PIPESTATUS[0]}`. For the pipe buffer to fill quickly, the input needs many small frames: 4000 frames of 32×32, each producing a progress line. Every entry left in the output directory must be a TIFF name and must match a reference run byte for byte. If the run stopped short of all frames, the exit status must be 128 + SIGPIPE. If every attempt finishes before stdout closes, the test fails rather than passing silently. It lives outside the fixture because it makes its own input.

The other gap is recovery after SIGKILL, which no handler can catch. The natural remedy is to rerun with `--no-clobber`. That only works if the option treats leftover temporary files as garbage to overwrite, while keeping completed TIFFs. The program logic behind this probably needs checking as well, because a temporary name must not be mistaken for a finished file. The same care applies to the final rename.

For that test I start the run and wait until some files exist, then SIGKILL it and record how many TIFFs it finished. That count must be below FRAMES. I then rerun with `--no-clobber` in the same directory. The resume must exit 0, and its stdout must hold exactly FRAMES minus the finished count progress lines. I count them by the " \r" sequence that ends each line, which pins down that nothing finished was redone. The directory listing must equal the reference's, and every file must match byte for byte.

Edge cases to keep in mind: a kill can land after the last rename, which makes a resume a no-op, so I assert fewer TIFFs than FRAMES up front instead of accepting that case. The pipe test may also see zero files written, which is still valid as long as nothing partial remains.